The test sources do not match the project's formatting style. Some data rows in the desktop start-folder test are wrapped although they fit on one line, and other tests are off in the same way. The code should read as the formatter produces it, so automatic format checks pass and later edits stay clean.

In startFolder_data the rows "installed, folder without g" and "data folder missing stays" put their streamed values on a separate indented line, though each fits within the column limit when joined. The formatter would keep the newRow call and its operands together on one line. The neighbouring rows "installed, folder with g stays" and "installed, reached through a link" probably stay wrapped because joining them would go past the limit. So I join only the two that fit and leave the others as they are. The row names, column values and order stay exactly the same, so the test data and what each case checks do not change.

Other test files need the same pass. Some rows must be joined and others wrapped, the control table should have one pair per line, and the jpeg includes should be sorted. Applying the project's formatter to all of them together is better than patching by hand, which would drift again. No new test is needed. The existing data-driven cases should run unchanged, and running the formatter again on these files should leave them as they are.